After shutdown(), or after a peer half-closes, a connection with queued data stays open until every queued text is written. A peer that stops reading can therefore hold the connection open forever. Such connections should close after a bounded time, and a normal shutdown should still get its usual linger before closing.

Right now shutdown() only sets shutdownRequested_ while writing_ is true, and relies on the write path to call shutdownNow() once the queue drains. The half-close branch in onRead has the same problem: it sets peerClosed_ and shutdownRequested_ and returns. If the peer never reads, neither path arms a timer, so nothing ever closes the connection. Only shutdownNow() arms lingerTimer_, and only with kLingerTimeout. I don't want a timeout on every write, because slow readers are fine on a live connection. The bound should apply only once shutdown is decided.

So I'll factor the timer arming out of shutdownNow() into a closeAfter(delay) helper. Both waiting paths will call it with a new, longer kDrainTimeout declared in the header, and I'll update the shutdown() doc there. This reuses lingerTimer_. If the drain finishes in time, shutdownNow() re-arms the same timer with kLingerTimeout. Re-arming cancels the earlier wait, whose handler gets operation_aborted and does nothing. Only a real expiry calls closeNow(), which drops what is still queued. A test should check that after send plus shutdown, a client that reads our FIN but keeps its side open is closed no sooner than roughly kLingerTimeout. That shows the drain timer doesn't cut the linger short.